The test checking that the keys listed by F1 actually work fails on display servers that refuse to give the window keyboard focus, notably Wayland compositors. It should skip there with a clear reason instead of failing. It should still assert focus normally wherever focus can be granted.

Today TheKeysShownAreTheKeysThatWork calls Window.activateWindow() and then asserts QTest::qWaitForWindowActive(&Window). Under a Wayland compositor the application cannot grab focus; the compositor decides that itself. So the assertion fails even though nothing in the window is wrong. A shortcut test with no keyboard can't prove anything, so the honest outcome there is a skip. I'll check up front, before any dialog or shortcut work, by waiting up to 2000 ms for QApplication::activeWindow() to become &Window, and call GTEST_SKIP with a message naming the display server as the cause.

For the later assertion after activateWindow, I'll use the same WaitUntil predicate rather than qWaitForWindowActive. That way both checks define "active" the same way and a passing precheck can't be followed by a mismatched failing check. WaitUntil is probably an existing fixture helper, but I still need to confirm its signature. On an X11 or offscreen platform the skip should never trigger and the test should run as before.